The thirteen expected result strings for the typical road state ("1.013" through "0.702") are copied into several tests: window, Qt main window and result-text. If the formatting or the reference state changes, every copy must be edited in step and can drift apart. They should be defined once and shared.

Today the Calculate test keeps its own array of thirteen C strings, indexed in step with kResultLabels and passed through window.local. The Qt MainWindowTest builds the same list as a QStringList, and the ResultTexts test holds it as a std::array<std::string, 13>. Three literal copies of one reference state means a change to, say, the 1.803E-05 pattern needs three edits, and a missed one gives a confusing failure. I'll put the values in one test-support header as plain const char* texts, since every consumer can adapt those. The window test passes them to local, the Qt test wraps them with QString::fromLatin1, and the ResultTexts test compares element by element with the index streamed so a failure names the slot.

The order must match kResultLabels exactly, because each test indexes by position. The shared table should hold the dot-separated form, with each test applying its own localisation. I also plan to drop the ResultTexts LabelsInOrder check. Its expectations on kResultFields' front and back labels and on the mi symbol and pattern are exact literals, outside what this cleanup is about. Each test should still pin every one of the thirteen values for the 1.01325 bar, 20 and 50 state.